Calls from the page to native commands feel slow, and worse while the page is loading media. Every call pays for several separate value conversions in the engine just to read what the page sent. A command answered right away on the main thread still waits for another turn of the event loop before its reply goes back. Streamed bodies can also crowd out the calls. Calls and navigation reports should be read and answered with as little overhead as possible, so the page stays responsive. Malformed messages must still be refused, and replies must keep their order.

Today the injected script posts an object, and `on_call_message` reads its members one at a time through `text_property`: kind, token, command, and then json or bytes, or url for a navigation. Each read asks the engine for a property and then converts it to bytes, so one call costs about five round trips into JavaScriptCore before any work starts. The reply path adds more. `GtkCallResponder::resolve` and `send_error` always go through `m_queue->post`, so a command that answers synchronously on the main thread still waits a loop iteration to resolve its reply.

For reading, I want the page to post one string instead of an object. Then the engine converts once and I split the text myself. The layout is lines. For a call it is "call", the token, the command name as a JSON string literal, and then the arguments. The arguments are either "j" followed by JSON text or "b" followed by base64. For a navigation it is "navigate", the token and the address. The split is safe because the kind and token hold no newline, and a JSON string literal cannot hold a raw newline, so the third line break ends the command. Everything after it is the arguments, and JSON arguments may contain newlines. For "navigate" I take the whole remainder as the address. I still read the value with `jsc_value_to_string_as_bytes`, so an embedded NUL does not cut the text short. The injected script has to change to post this format, and that needs a look wherever it lives.

Edge cases: a value that is not a string, or a text with fewer than two line breaks, gives no message, and that is answered with `kMalformedCall`. The same happens when the window is no longer alive. A call whose command literal does not parse is malformed too. A call with no third line break gets empty arguments, and `call_body` then returns nothing, so the call is rejected with `kArgumentsNotJson`. That matches the old behaviour when the json member was missing. The token comparison stays `support::secrets_equal` against `window.call_token()`, and a navigation is still only reported when it comes from the top frame and the address is not local.

For replies I do not call `reply->resolve` directly from the responder. The responder may be answered on a worker thread, and the reply must be released on the main thread. Replies must also stay in order behind work already queued. So I use a queue method, `run_or_post`. It runs the work at once only when the caller owns the default main context, the queue is not closed, and nothing is pending. Otherwise it falls back to `post`, which keeps the parking behaviour once the queue is closed. An exception thrown by work run inline is caught and logged, like queued work.

The responsiveness under media load is handled in other files. The held body limit goes down to 1 MiB, and scheme stream reads run at no higher than idle priority, so calls and engine replies are served first.

Tests should check the parsing. That covers a well-formed call with JSON arguments that contain newlines, base64 arguments, a navigation, a NUL inside the text, too few lines, a non-string value, a missing argument marker, and a bad command literal. On the queue side, a main-thread answer with an empty queue should resolve before the next loop turn. With work already pending, the reply should run after that work. An answer from a worker thread should still be posted.